In an online game, the host has no way to end the game for everyone from the board. When someone else ends it, the board stays live and only shows a message. Server refusals are not reported on the board the player is looking at either. The host needs an End Game control that asks for confirmation first. Ending should stop play on every board, and refusals should appear in the board's status line.

Right now OnlineGame handles gameEnded with an inline lambda. It leaves the client and shows "%1 has ended the game." if the board is visible. It does nothing to the board itself, so the roll stays enabled and animations keep running. There is also no handler for the client's refused signal on the board. I am adding a command button as a child of the board, placed beside Statistics. It stays hidden and is shown in begin() only when client_.seat() is 0, so only the host gets it. A mistaken Yes ends everyone's game, so the confirmation defaults to No before the "end" message is sent. I am moving the ended handling into a member function that hides the button, disables rolling and stops animations. Refusals go to showStatus with a "Not done:" prefix.

The header needs a forward declaration of CommandButton, the new private members and an accessor. A test should check that the host sees the button and the guest does not. It should check that a refused throw shows in the guest's lblStatus. It should check that No leaves the room running, and that Yes tells both players, hides the button, disables rolling, and the room then goes away.